When the three risk reports are written at shutdown, a file that cannot be opened, written or closed (for example on a full disk) is silently skipped. The shutdown should still write the remaining reports and close everything, but it should also tell the caller which report files failed and why.

Right now CloseOptionRiskReport, CloseRisksReport and ClosePartRiskReport are static void functions that call Save on their report. CReportXML::Save returns quietly when fopen fails, ignores what fwrite returns, and lets the unique_ptr close the file without checking the result. Because of that, a truncated or empty report looks exactly like a good one, and COleGoDisp::DeInit has nothing it could pass on. Save will return bool and can fill an optional std::string* failure. The three Close functions will forward that result with the same signature, defaulting to nullptr, so any other callers probably still compile, though that needs a check.

In DeInit I will loop over the three functions through a plain function pointer. I won't stop at the first failure, because the remaining reports and the table and log teardown still have to run. The loop joins the failure texts with "; ", and DeInit returns that joined string. Since DeInit's signature changes, its callers need a look. Save also has to treat fclose's result as a failure, because buffered data only hits a full disk at that point. A test should point a report at a path that cannot be written and check that the close returns false with the file name in the failure text.